Today, damage to the database file (corrupt or not-a-database errors) is noticed only when a caller hands back a fault that the manager records, so a job that catches such an error and answers normally can hide it. The connection should itself remember the first damage any of its statements meets, so the kiosk always learns of it.

Right now SqliteStatement keeps only a raw sqlite3 pointer. Its fail() builds a DatabaseError from sqlite3_errmsg and the extended code and throws it, and nothing else ever sees it. SQLiteManager works around this by calling noteFault on every fault field a job returns, for example lookupFault, sessionsFault and the automatic fault in openCheckIn, and the fault in submitCheckIn. That breaks whenever a job catches the error and reports something else. I want every error path of the connection to report to the connection before it throws: statement failures, SqliteDatabase::fail, executeScript and serialize.

To do that, the statement constructor takes a SqliteDatabase& instead of sqlite3*. It stores m_owner, takes m_db from owner.handle(), and the move constructor copies m_owner as well. In fail() I build the error first, pass it to m_owner->noteError, and then throw it. noteError is private, so SqliteStatement becomes a friend. SqliteDatabase::fail stops being const. noteError records only the first error where damaged() is true, and takeDamage hands it over and clears it. With that in place, the per-job noteFault calls in the manager can go. A test should check that a file of another version, such as one missing a table, is never reported as damaged.